The fake HTTP service used in network tests can stall forever, cut a body halfway or close a connection, but it cannot delay an answer until the test chooses. Tests of the notebook session need slow answers whose moment of arrival they control, to check in-flight states. The fake service should support such answers, and that behaviour should be covered by its own test.

Today FakeResponse has modes such as Stall, CutHalfway and Close. Stall reads the request and never answers, so a test can only watch a request hang or end it by dropping connections. Nothing lets a test say "answer now, with this body" at a moment it picks. I want a held response that wraps a normal answer, so routes keep using the same FakeResponse list. The service would keep each held socket together with its answer, guarded with QPointer in case the client goes away first. One release call would send them all in arrival order and close each connection, returning how many went out, and a count accessor would let a test see what is pending.

The test for the fake service itself should route two held JSON answers on one path and fire two GETs. It waits until both requests arrive and checks that the first reply has not finished within a short wait. The held count should be 2. After release returns 2, both replies finish. The bodies must match in order, "first" then "second", and the held count must be back to 0.